When a run resumes in a work folder that an earlier, stopped run left behind, the program can delete or trust files it should not. With no merge record, it deletes merged files without first checking that the point files still hold their records. Point files sampled for another frame range are accepted. When no point is selected, the message blames the frame range even when the real cause is DspMin ... DspMax. Any mismatch should be refused before a single file is changed, with a message that says what differs and how to go on.

Today RecordMatchesFolder only runs when there is a merge record. It compares the numbered _PtCld and _MrgPtCld files against the limits the pass implies and, past the deletes, checks each merged file. Beside a finished pass or no record at all, DeleteUnrecordedMergedFiles removes merged files on the assumption that a stopped pass wrote them before recording itself, so its inputs still hold every record. Nothing verifies that assumption, and with no record nothing ties the point files to the frame range either. UndoMergePass handles a written pass whose outputs are not all whole, probably by undoing it, which is a second path that changes files.

I want one check that runs whether or not there is a record, so CheckWorkFolder takes a nullable pass. With a null pass it uses the frame range's point files. It decides everything first. It returns the merged files that no finished pass owns in `stale`, and sets mergeAgain when a written pass has broken outputs, so that pass is merged again rather than undone. It only fills `stale` when the point files the next step reads all hold their records. If any part of the check fails, nothing may be changed. That is why I am folding the undo path in here rather than keeping UndoMergePass as a separate step. DeleteStaleMergedFiles then acts only on that list. TellRecordDiffers gives one message format: what differs, that no file is changed, the file to move out of the work folder unless records are lost, and in either case setting IfRunPointSample 1 in the config. DropMergeRecord covers the other direction: a sampling run must drop an old merge record, and flush the folder before new point files replace the old ones.

SelectPoints should count the records it read into selectedFromRecords, and the sampling should note how many samples fell in DspMin ... DspMax. When nothing is kept and that count is zero, the message should point at DspMin and DspMax instead of the frame range. The value -1 means this run did not sample, and then the old frame-range wording stays.

Tests should pin down several cases. Point files reaching _PtCld2.raw with a two-frame range must be refused, with the exact message and the folder left unchanged. A three-frame range holding none of the sampled points must let the merge rewrite the files while every record is kept. The kept-files message should say that a run needs IfRunPointSample 0 and the frame range the files were sampled with.